The save tests are slow because they wait out the same delays a user lives with. One example is the watcher's quiet time of a full second while a writer still holds the file open. The snapshot tests are slowed the same way. The waits cannot be changed today. Tests should be able to use shorter waits, which are still long enough to hold up on a loaded machine. This keeps the suite fast without changing what users get.

TFileWatcher now holds its waits as static constexpr values: QuietMilliseconds at 150, OpenWriterQuietMilliseconds at 1000 and MaxBurstMilliseconds at 1000. Note reads them to set the quiet timer, and the save tests sleep on them, so a test cannot ask for less. I'll move the three values into a plain struct with the same defaults and keep one static inline instance on the watcher. Note will read from that instance, and a test fixture can assign it. This is simpler than passing timing through every watcher's constructor. I'm fine with a process-wide setting because tests run one at a time and the fixture restores it. The SaveTest constructor will also shorten TChildForm::SnapshotTiming, and its destructor will reset both settings to defaults, so nothing leaks into later suites. The test values need margin: an open-writer quiet time of 500 ms means a writer that pauses 50 ms between pieces still counts as one burst. The helpers that waited on the constants, WaitPastQuietTime and the ManyChanged pause, have to read the new fields so they follow whatever value is set. In the snapshot store test, the wait that should see no report can be short, because Flush has already written the text and the report only comes queued. A 300 ms wait shows that a removed listener hears nothing, and the waits that expect a report keep their 5000 ms.